When a request fails on the current values page, the page restarts its refresh timer and only then reports the error. Polling therefore carries on underneath the error message, and the same fault gets reported over and over while the user is still reading the first one. Polling should pause while a failure is shown. It should carry on once the host has dealt with the message, or start afresh after Retry, and it should stay stopped if the page was left in the meantime.

Separately, the firmware version thresholds and the terminal-kind numbers are copied into several files (this page, its layout and the simulated device). They should come from one shared definition so they cannot drift apart.

Right now FailCycle sets m_step to Idle, calls tmrRefresh->start() and then ReportProtocolError. The comment there counts on leaving the page from the message to stop the timer again. While the message is up, though, the timer keeps firing. The next cycle most likely runs into the same fault, and a fresh report stacks on top of the first. The cause is that the timer restarts unconditionally, before anyone has seen the error.

I'll drop the restart from FailCycle and let the host decide when to continue. Retry already goes through StartReading. For a plain "carry on" I'll add an override on the page interface that restarts tmrRefresh. That override needs to know whether the page is still meant to poll, so I'll keep an m_polling flag: StartReading sets it, and SetProtocol and LeavePage clear it. The resume restarts the timer only when m_polling is set, m_protocol is non-null and m_step is Idle. I'm not going to keep the timer running and suppress repeated reports instead. That would still send requests to a faulty line, and it would hide a new, different error. The page also can't tell on its own whether a message is showing, so the host has to tell it.

The edge cases follow from those guards. If the user leaves the page while the message is open, LeavePage clears m_polling and a later resume does nothing. If the protocol is swapped in between, SetProtocol clears it too. Because m_protocol is a QPointer, a destroyed protocol reads as null and the resume stays inert. If Retry has already started a new cycle, m_step is no longer Idle, so a late resume won't start a second timer on top of it.

For the shared definitions I'll include a domain header and switch to FirmwareGate names and Probe* kind names. AtLeast will take a TFirmwareVersion. The page's old thresholds were 4.24 for access status, 4.01 for the sensor request forms, 4.07 for fine water level, 4.1 for sensor radio, 4.23 for sludge radio, 4.16 for pressure, 4.19 for sludge and 4.24 for multi-point. I have to check that each gate I now use carries exactly the old value. That matters most for the renamed ones: fine water level becomes FineValues, and kStick, kDrkPressure and kSumpDispenser become ProbeTamoStick, ProbePressure and ProbeDispenserSump. The layout file's old kFineLevelFirmware of 4.01 also goes away, so whatever replaces it there needs the same check. Some code compares kinds by order: the check in HandleRefusal for m_kind at or above ProbeLomsPipe, the condition in AfterStatus for kinds up to ProbeLomsTank, and the sensor range from ProbeInterstitial to ProbeDispenserSump in the layout. So the shared values must keep the old numbering, and they must still compare cleanly with the int m_kind.

Other code has to follow. The header loses its local kind constants, declares the new override and changes AtLeast's signature. FirmwareAtLeast needs an overload or a conversion for the gate type. The base setup page has to declare the virtual resume, and whoever shows ReportProtocolError's message has to call it after the message is dismissed. That host side still needs a look. The m_kind default has to move to the shared stick value, and the simulated device switches to the same gates.

A test should pin down the following. After a failing request, tmrRefresh is not active and only one error is reported. Resuming while polling restarts the timer. Resuming after LeavePage, or after SetProtocol, leaves the timer stopped. Resuming while a cycle is already running changes nothing. For the gates, a firmware just below and exactly at each threshold should choose the same requests as before, for example ReadWaterLevel versus ReadWaterLevelFine around 4.07.